The string grid can say how many whole rows fit in its data area, but not which rows show at all. A row cut at the bottom edge is left out. At the end of the list, where the last row ends at the bottom edge, the row above the top row shows cut at the top and is left out too. So lists that load their content in windows leave those half-visible rows empty. The grid should report the first row that shows in any part and how many rows do, also while it is hidden. Its top-left hook should also say whether the user's input moved the view or the program did, so a list can respond to the user's scrolling separately.

Today the grid offers VisibleRowCount, which divides the data area's height by the default row height, so it counts only whole rows. The paged article and project lists work out their load windows from figures like that. Their tests check only that every row wholly in view holds its entry. A row cut at the bottom, or the row that shows in part above TopRow once the view sits at the end of the list, can stay empty. Nothing in the grid names those rows, so every caller would have to redo the geometry, and each would get it slightly wrong.

I want two queries, ErsteZeileImBlick and ZeilenImBlick. They answer for rows of the default height and take their figures from the grid's size rather than from visualRect. That way they also work while the grid is hidden and before layout has placed rows. I count a horizontal scroll bar as data area, so the figure stays stable when the bar appears or goes away. The count is a ceiling, not a floor. The first row is TopRow, except at the end of the list, where the last row ends exactly at the bottom edge. There the row above TopRow shows cut at the top, so I start from it and count on as if rows continued below the last one. That keeps first plus count equal to RowCount at the end of the list.

The second need is the top-left hook. A list that loads in windows wants to tell the user's scrolling apart from its own SetTopRow calls, for example to merge wheel steps made during a slow load into one load of the position the user reached. I add TopLeftDurchEingabe, valid only inside OnTopLeftChanged. It is true when the wheel, a key handled by the grid, or a scroll bar action of the user moved the view. Setting the scroll bar's value from code must not count, and clicking the bar below its thumb or dragging the thumb must count. Flags such as tasteLaeuft and a recorded target value for the bar's action seem the natural way to tell these apart. I still need to check how the existing deferred-handler path, imTopLeftHandler and aufgeschoben, carries the flag until the hook actually runs. The flag has to read false outside the hook and again on a later SetTopRow.

The grid test pins down the geometry. With 1000 rows and a height of 16 plus 168, that is 10.5 rows below the header band. The first row is 1 and the count is 11. After SetTopRow(1000000), TopRow becomes 990, the first row in view is the one above it, and first plus count gives RowCount. In the middle of the list, at row 500, the count is again 11. With whole rows, 16 plus 160, it is 10. Hidden and resized to 16 plus 184, it is 12.

For the hook, I extend the data-driven test with an expected input flag for each action. The wheel, PageDown, a click below the thumb and a thumb drag should report input. SetTopRow, programmatic setValue, a shrinking row count and cell writes should not. After each case the flag must read false, and a following SetTopRow must record false.

The callers change with this. The article list's page bounds become based on ZeilenImBlick plus one. A resize that brings half a row into view now loads it, while a smaller one still loads nothing. The project list is checked for empty rows in view after Ctrl+End. It also gets a test in which wheel steps made during a slow load end in one load.